In the SystemMenuWindowTest test file, two calls to Form.Column(1).LoadDirectory are split over two lines, even though the full call fits on one line. This differs from how the project's formatter lays out code. Reformat these calls so the file matches the formatter's output and style checks stay clean. Test behaviour should not change.

Right now the fixture setup and the DeleteActsOnExactlyTheTitlesTheMenuIsFor test both call Form.Column(1).LoadDirectory with false, -1, three std::nullopt values and From + "/a*". Each call is wrapped so that the last argument sits on its own continuation line. The joined line probably fits within the configured column limit, which would explain why the formatter would put it on one line. I join each call onto a single line and change nothing else. The arguments, their order and the glob path stay exactly as they are.

The Column(0) call just above the first one passes To + "/old.txt" and stays wrapped. Joined it would be slightly longer and probably go over the limit, so I leave it alone. This is purely a layout change, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter check should report no differences for this file.